Sound type detection exists in two places that disagree. The EPUB exporter has its own sniffer, and it calls anything that is not RIFF or MThd an MP3. The book's playability check uses stricter rules. Both places should use one shared, typed classification, so that export decisions and the viewer agree about which bytes are WAV, MIDI or MP3.

Right now `epub::SoundKind` returns a string. It looks at four bytes only, returning "WAV" for RIFF and "MIDI" for MThd, and "MP3" for everything else. The planner first gates on `book::IsPlayableSound`, then compares against these strings. That works only because the gate runs first. The sniffer itself also accepts a RIFF that is not WAVE, and the planner hard-codes "audio/mpeg", "audio/wav", ".wav" and ".mp3" separately from the book's own knowledge of media. I'm removing `SoundKind`. The planner will use the optional kind from `book::SoundKindOf` and take names, MIME types, extensions and EPUB-core status from the shared media table via `InfoOf`. That avoids keeping a second, looser sniffer in step with the first.

The WavToMp3 test must follow. The converted output should classify as `MediaKind::mp3`, and the source WAV as `MediaKind::wav`. The old MIDI check on the bare "MThd" string moves out of this file. The RIFF-without-WAVE and MIDI cases probably belong with the book's own sound-check tests instead.